Every posted reading costs the limit watcher work even when no rule applies, and when rules do apply it copies each value back out of the table to judge it. With many hosts posting often, this overhead adds up. Readings should be judged without that cost, and with none at all when no rule is set.

Today fillgrid in the readings table loops over its listeners after every reading. LimitWatch registers as a listener in its constructor and stays one. In readingPosted it first checks m_active, then calls m_table.value(row, pair), which builds a QString copy of a value the table has only just stored. The reading is already in hand at that point, so I add a QStringView member, m_postedValue, with an accessor postedValue(). fillgrid sets it to reading.value just before telling listeners and clears it afterwards. It also returns early when there are no listeners. Outside that window the view is empty, and the accessor's comment needs to say so, because the view points into the Reading and does not outlive it.

On the watcher side, setRules removes the listener, adds it back only when some rule applies, and drops m_active. That only works if the table tolerates removing a listener that is not registered, which needs a check. readingPosted should judge the value returned by postedValue() against the precomputed m_effective limits instead of calling rules().effective() again. A test should check that a posted value is judged as value() would judge it, and that with no rules the watcher hears nothing.